When a contact is synced and its list fields (emails, phones, addresses, URLs, relations, IMs, dates, social profiles, custom fields) are merged, each value is matched only by its content. A label change, such as a phone moved from "home" to "work" or an event relabelled, is therefore invisible. The other side keeps the old label, or the two sides disagree about which label wins. Label edits on either side should carry over, and an edit made only on the destination should survive. Values that earlier sync runs treated as the same should still pair up, not be duplicated or dropped.

Today `localFieldValues` and `googleFieldValues` feed `FieldValues` a single key per list value, `id(e.value())` or `id(*e)`. That key comes from `ValueIdentity::operator()`, which looks only at the value's content. The label never enters it. When the merge compares two sides, or compares a side with the merge base, a phone number that only changed its label looks unchanged. So the label change has nothing to ride on, and what ends up on each side depends on which copy happens to be kept.

I want each value to carry three keys rather than one. The first is its identity as now. The second is a "version" made of that identity plus the label, written in one common form. The third is an "older" key, the identity by the looser rule that probably applied before. The merge planner on the other side can then pair source and destination values by version first and by identity second. When a pair differs only in version, it can keep the destination's form if the source's version is what the source already held at the last run. The older key lets a destination value count as already covered when it matches under the earlier rule, so existing data doesn't get duplicated.

For the label to compare across sides it has to be in one vocabulary. On the local side I convert the Apple label with the model's existing `convertToGoogle…LabelWithAppleLabel` functions, chosen by `MergeField`. On the Google side I use `labelInfo` whenever the element has a `rel()`, and I test for that with a `requires` check so user-defined fields compile without one. Social profiles get an empty label, since their service is already part of the identity. I build the version with `partsKey` over the identity's number and the label's rel and label text. If there is no identity, there is no version and no older key, so an unidentifiable value pairs only with another unidentifiable one.

The older key is defined only where the earlier rule differed from the current identity. For addresses it is street, city and postcode. For IMs it is the username or address, for social profiles the username, and for custom fields the string value. Every other type returns nothing through a generic template fallback. The Google address helper takes a `shared_ptr`, so I wrap the element in a non-owning aliasing pointer, the same pattern `googleFieldValues` already uses for the contact.

Because `keys` is a template defined in this file, I have to instantiate it explicitly for every Apple labeled-value type and every GData element type the callers use. Otherwise linking fails. The header needs the `keys` declarations and a `ValueKeys` type. `FieldValues::add` has to accept it, and the stored merge base probably needs to hold versions too. All the call sites in both field-value builders switch to `id.keys(field, value)`, and the list merge becomes a planning step over these keys.

Tests should sync contacts and then compare phones, events and relations together with their labels on both sides, normalising the local `_$<…>` label names and the provider's rel. They should check that a label changed on one side reaches the other. They should check that a label changed only on the destination survives a later sync. They should check that two values sharing one identity but with different labels can be added or removed independently. Finally, an address or IM that matches only under the older rule should neither be duplicated nor lost.